Case-insensitive comparison and lower-casing of text is written out separately in several subsystems: the language table, the Pascal tokenizer, the registry store, autosave, recent files and the shell. The copies differ slightly, some using locale-aware tolower and some plain ASCII folding. We want one shared ASCII rule so file names, keywords and extensions compare the same way everywhere.

In the language module I have private SameText and Lower helpers built on std::tolower over unsigned char. Other places carry near-identical copies: lowered in the shell, lower plus sameName in the memory registry store, Lower in autosave and in the Pascal function finder, and sameName in recent files. Some use std::tolower and others fold only A–Z by hand. std::tolower depends on the C locale, so bytes above 127 could fold differently from module to module. I am putting a single Lower and SameText in the shared platform text helpers, with ASCII-only folding, and including that header here. The local copies go away, and the unqualified calls resolve to the tarvo ones. I still need to check that nothing in this file depends on locale folding of non-ASCII characters.

A test should pin the rule down. Mixed-case ASCII names compare equal. Strings of different length never match. Bytes above 127 are left as they are.